In the move-history tests, the undo-with-pending-input case and the nested-command case check related boolean facts in separate assertions. When one breaks, the report shows a single true/false and hides the state of its partners. These related checks should be combined so that a failure shows all the flags together at once. The rest of the test suite is being made consistent in the same way.

Right now UndoWithPendingInputReturnsToTheStartOfTheTurn asserts EXPECT_FALSE on pendingInput() and then, separately, EXPECT_TRUE that the host traced "UNDO aktuelle Eingabe auf (1 von 1)". CommandsNeedTheHumanOnTurnAndNoHistoryStepRunning asserts nestedUndo and nestedTake as two separate EXPECT_FALSE lines. These facts describe one outcome. A failure that reports only one of them loses context, for example whether the trace is missing even though the pending input was cleared. The suite already has test::Flags, and it is used with string expectations such as "01". Other test files are moving to that form, so I fold each group into a single EXPECT_EQ against a flag string: "01" for pending input then trace, and "00" for the two nested flags.

The order of arguments has to match the order of digits exactly, since the string is positional. I leave the numeric checks as they are, because they are not boolean flags. I also leave lone assertions such as historyBusy() alone, since a single flag gains nothing from grouping. The behaviour under test stays the same. Only the failure diagnostics change, so the expected values have to equal the current expectations exactly.